In the cell-tool tests, the equation cell's dialog is not swapped for a test double the way the quantity and uncertainty dialogs already are. A test that opens an equation cell therefore cannot drive its dialog. The equation dialog should be testable in the same way as the other two.

The fixture's setup scales the layout to zoom, clears cell commands and sets EditMode to 2. It then points provider.Dialogs() factories at concrete dialogs: MakeQuantityDialog builds a TfOrvek9 and MakeUncertaintyCellDialog builds a TfOrvek11. No factory is set for the equation cell. Equation cells probably go through MakeEquationDialog, and left unset it probably yields nothing useful in this fixture, so those paths cannot be tested here. The fix is to set MakeEquationDialog to return a std::make_unique<TfOrvek5>() next to the other two, and to include equation_cell_dialog.h so TfOrvek5 is known.

Following the existing factory pattern keeps the three dialogs consistent. Patching individual tests would scatter the setup. TfOrvek5's Delete-key handling in its grid is being adjusted elsewhere, so a test should open an equation cell through the provider and check that a TfOrvek5 comes back. It is also worth checking that clearing a grid cell with Delete works while no in-place editor is open.